The terminal test that plays a console game and then stops analysis with Enter is flaky on Windows. A Windows console discards input that is already waiting when the search first polls the keyboard, so the Enter press can be lost. The test should send Enter only after that first poll, so it passes reliably on every platform.

Right now the test waits for the depth-3 line of the analysis output and then types an empty line to stop the search. It assumes that reaching depth 3 means the search is already polling for keys. On a Windows console, though, the first poll happens at node 4096 and throws away any input already queued. If Enter arrives before that poll, it is lost, analysis keeps running, and the later "ver" check fails or hangs.

The fix is to wait until the first poll has surely happened. The first poll comes at node 4096, before depth 5 is reported, so waiting for the "\n 5 " marker puts the Enter press after it. The comment should say why depth 5 was chosen and not depth 3. Changing the engine's polling would be broader than this test's timing problem. The rest of the test stays as it is: it types "ver" and expects "Version: 0.0360", which shows that Enter really stopped the analysis.